TScenario still carries a helper that scans the whole map for the nearest free, passable cell lying outside every city. Nothing needs it any more, and it adds maintenance weight. It should go so the scenario code carries only logic that is actually used.

FindNearestFreeCellOutsideCities walks every cell of the Width by Height grid. It skips cells whose MoveCosts are at or above Impassable and cells that are occupied. It compares squared Euclidean distance to the input x,y, and calls IsCellInAnyCity only after the distance check passes. It writes the best match back through the references, or returns false when no cell qualifies. Placement now probably goes through FreeCellTowardsTarget and related logic, so this full-map scan is dead weight. It also costs time proportional to map size times the city lookups. I drop it entirely rather than keep it around or refactor it. IsCellInAnyCity stays, since other code may still call it.

The declaration in the TScenario header has to be removed too. I need to search the project for any remaining callers of FindNearestFreeCellOutsideCities, in tests or scripts, and remove or redirect them. No behavioural test is needed. The build itself should pin this down: it must compile and link with no lingering references, and the existing placement tests should still pass.